When an account is opened, the register should land on today's row with the cursor on it. Today it doesn't reliably: the cursor sometimes ends up on an unrelated row after loading. Opening an account should always leave the user looking at today's entry.

In LoadAccount, once the file opens, the code calls GoToDate with services_.clock->Now() and only then shows grid_. Further down, unless keep_order is set, SortByDate runs. Two things go wrong. First, GoToDate runs while the grid is still hidden, so its positioning probably doesn't take properly, since it likely depends on a visible, laid-out grid. Second, the sort reorders rows after the cursor has been placed. The cursor then sits on whatever row now fills that position, which is no longer today's.

So I show the grid first and then call GoToDate. In the !keep_order branch, after SortByDate, I call GoToDate again, but only when account_loaded_ is set. If the file failed to open, there is nothing to navigate to. When keep_order is true, no sort happens, so the first positioning stands. An alternative would be to sort before positioning, but the sort sits after busy_ is cleared, and I'd rather not move that. A test should load an account whose rows are out of date order and check that the current row's date is today's.